The folder and file lists and the file-set dialog each carry their own private copy of the rule that turns a folder path into a canonical form. That form has any trailing slashes stripped, but a lone "/" is kept as it is. When the dialog checks whether navigation reached the requested folder, it depends on its copy agreeing exactly with the lists' copy. I want one shared definition that both sides use, so that the two can never drift apart.

Right now the folder-list source has a `Normalised` helper in its anonymous namespace. It chops trailing '/' characters while the path is longer than one character. That rule applies to the folder passed to `FolderList::Open`, to the root returned by `m_rootFor` in `Show`, and to `FileList::SetFolder`. The `frmSetFile` source has a byte-identical copy, also in an anonymous namespace. `GoToFolder` uses it to compare `Dir1->Path()` with the requested folder. That comparison only works if both copies normalise the same way, for example for "/" or "/a//". A duplicate like this is easy to edit on one side only.

I'll move the helper out of the anonymous namespace in the list source and rename it `NormalisedFolder`. The new name says what it's for, and it stays distinct from any other `Normalised`. I'll leave the body unchanged, so "/" stays "/" and repeated trailing slashes are still removed. All three call sites in the lists switch to the new name. In `frmSetFile` I'll delete the local copy and call the shared one. That needs a declaration in the list header that `frmSetFile` already includes, which I still need to check. The alternative is to make it a static member of `FolderList`. That would tie a plain path rule to one widget class, so I'm keeping it a free function. A small test should check that "/" maps to "/", "/a/" and "/a//" map to "/a", and "/a" is left unchanged.